When an interface names its serial device by path (DevicePath) and not by port number, opening it still asks the connection manager for a connection by port number. So two interfaces that reach the same device, one by path and one by number, are not coordinated as one device, and a path-only interface may end up sharing a connection with the wrong device. The connection should follow the device the serial link actually opens.

Today InterfaceCore::OpenPort calls conn_man_->GetConnection(settings.comm_port), so the manager knows only the number. The serial link meanwhile opens s.device_path when it is set, and otherwise the path SerialDevicePath maps the port to. The manager therefore keys connections on something other than what actually gets opened. I'll compute that same device with a small helper: device_path if it is non-empty, else SerialDevicePath(comm_port). I'll pass it together with the port to GetDeviceConnection. Keeping the port in the call lets managers that only understand numbers fall back through the default. The in-process and service managers key by device, and the service resolves by-id links, so the two ways of naming one device meet on one connection.

SerialLink also has to treat a DevicePath change as a settings change and reopen the port. The scripted test manager should record the requested devices. Tests should check that a DevicePath interface asks for its path, that a number-only interface asks for the mapped path, and that one device named both ways shares a connection.